The `--software-render` option should make Qt Quick use its software scene-graph backend. Today the startup code requests the software graphics API instead. The backend itself should be selected, so that a machine without working GPU drivers reliably renders in software. A normal launch should leave the backend untouched.

`Startup::prepareBeforeApplication` decides from argv, before the application object exists, whether to force software rendering. It returns false for ordinary arguments like `--autoplay update` and true for `--software-render`. The test currently checks this through `QQuickWindow::graphicsApi()`, expecting `QSGRendererInterface::Software`. That treats software rendering as just another graphics API. In Qt Quick, though, the software renderer is a scene-graph backend of its own, named "software". So I want the preparation step to select that backend directly rather than go through the graphics API enum. The test should then read back `QQuickWindow::sceneGraphBackend()`, since that is what the backend setter actually records.

For the plain launch, comparing against a saved "before" value only shows that nothing changed. It is stricter to assert that the backend is still the empty string, meaning no backend was forced. The software case should pin the exact string "software". The order matters: the plain call has to run first, because once a backend is set it stays set for the rest of the process.